The serial port class picks its own system pieces. With no driver it falls back to the Linux one, it reads COM numbering from the environment, and its send task runs on the Qt event loop. So tests need Qt's loop and cannot swap in their own numbering or timers. The port should be handed everything it relies on, so it can run on any loop the caller drives.

Today cmcComm's constructor takes an optional SerialDriver and falls back to SerialDriverLinux when it is null. Open resolves a COM number by calling ComPorts::FromEnvironment().PathOf directly. The send task is created as a bare cmcTask, which ties it to the Qt event loop. That is why the test helpers pump QCoreApplication events. I want the header to depend only on abstractions: a required driver, a ComResolver value, and a TaskTimerSource reference that must outlive the port. A forward declaration of TaskTimerSource is enough for the header. I pass the resolver by value and store it. Open treats an empty resolver like a missing port, so it fails with Missing and ENOENT. Choosing the platform's pieces moves out to Platform.h.

Every caller has to change. clsMainSeq gets a SeqPlatform with optional driver, resolver, timers and clock. When it is given no timers it builds its own PlainTaskTimers and runs them on each Step. The tests get a TestLoop around PlainTaskTimers, plus a MakePlatformComm helper. Those tests should pin down that sends still drain and receives still arrive when only RunDue turns the loop. They should also check that a second open of COM3 still reports Busy.